When translating the whole screen, the capture is taken noticeably later than it should be. The text engines start loading before the grab, and that loading holds the screenshot back by about a tenth of a second. Whole-screen captures should be taken right away. Interactive region selection should keep warming the engines up front, since the user is busy picking a region anyway.

Right now captureForTranslation calls platform::warmUpTextServices at the very start for both modes, before it hides our own windows and runs StabilityCaptureService::capture. For an interactive capture that timing is good, because the user spends time dragging out a region while the engines load. For a full-screen capture nothing waits on the user, so the engine loading competes with the grab and delays it. The fix is to pick the warm-up point by mode. For interactive capture it stays where it is. For full screen it moves into the capture completion callback, right after hidden->restore(), and runs only when outcome.ok(). That way the engines load while the captured image is being laid out, and no failed grab triggers a pointless load.

I could start the warm-up on a timer or only after the panel shows, but the completion callback is the earliest point where the grab is certain to be done. It also keeps the warm-up ahead of the OCR work that follows, which probably checks the loaded state. I capture a `whole` flag derived from captureMode in both lambdas, instead of comparing the mode again inside. A test should check that in full-screen mode no warm-up happens before the capture callback fires, that it happens once on success and not at all on failure, and that interactive mode still warms up before the capture.